The public interface of the sound-word corrections offers a helper that repeats turns on a row until no re-run is requested, under a fixed turn cap. Only the tests use it. It should leave the public interface, while the tests keep the same repeat-until-settled behaviour.

Right now the library defines `RunSoundWordTurns`, declared in the header. It calls `RunSoundWordTurn` in a loop, returns as soon as `row.rerun` is false, and stops after `kTurnLimit` (1000) turns regardless. The comment on `kTurnLimit` says a row keeps changing only while its text shrinks. The per-turn function is the real entry point, and the header describes it as clearing `rerun` and then applying the rules in their order. The loop is only a convenience. Since the tests are probably its only users, I'll remove it from the header and the library, and drop `kTurnLimit`, which nothing else there uses.

I could keep it public and just stop exporting the constant. But a loop that nothing calls only widens the interface, and the command likely drives the turns on its own, which is worth a quick check. The test file gets its own private copy in its anonymous namespace with the same literal limit of 1000, so the existing cases still run each row to a settled state. I still need to grep for any other callers of `RunSoundWordTurns` before removing the declaration. The tests should keep checking that input rows reach their expected outputs after repeated turns.